Writing particle lines is slow, because every particle is written through the fully checked path: each line is guarded against floating-point errors on its own. The steps already offer, or can offer, an unchecked way of writing a line. I want the run to use it when it is available and fall back to the checked path only where something goes wrong. The output must stay exactly the same as with the checked path alone: the same text, the same first error reported for the same particle, and the same generator state. This matters because large populations spend most of their time here.

Today MakeLines walks its slice one particle at a time and calls steps.line on each particle's values inside a try. On the first exception it records the index in slice.failed, keeps the exception in slice.error and stops. The line presumably does its own floating-point checking, so every particle pays for that guard. ParticleRunSteps also has an optional check and an optional fastLine, but the per-particle loop calls only line, never check. fastLine is meant to be unchecked: it may write a wrong line and only raise an error flag instead of throwing.

I split the slice into blocks of 512 particles. For each block, if fastLine exists, I first run all the checks, then clear the error flags, then write every line with fastLine and test the flags once. The checks run first because they may clear the flags themselves. If nothing throws and no flag is up, the block is done. Otherwise I cut the text back to its length before the block and redo the block through the checked path. That path calls check and then line for each particle, so it finds the exact first failure and its order. That matters when a line's error comes before the next particle's check error, or the other way around. A block that fails fast but passes checked, because it raised flags only, still gives the checked text. Testing flags once per block, not once per particle, is where the saving comes from. Redoing only one block keeps the cost of a failure small.

The tests should compare fast runs with checked runs on the text and the error. They should cover failures at the first particle, at the last of a block, at the first of the next block and at the last particle. They should also cover a flag before an error in the same block, both orders of check error against line error, and counts large enough to span slices on several cores. The physics also needs unchecked variants that agree bit for bit with the checked ones or raise a flag.